The benchmark program measures many editing operations on the full 4000 x 4000 terrain, but the land tools are not among them. Nothing times reading the land grid from the whole map, a land fill of the whole map, or undoing that fill. Because those costs go unmeasured, they can grow without anyone noticing. The wanted outcome is a land benchmark. It should run on its own, and also as part of the full run. It should report each of these costs against the table copy, with limits that flag when one of them gets too slow.

The bench binary already has one section per feature. Each section runs on its own behind a command-line switch and is also started as a fresh process from the full run with system(). There are sections for areas, heights, navigation and palette. Each one opens a terrain, times its operations against time_table_copy(), and feeds the ratios to note_target() and then print_goals(). Lands have no section. So read_land_grid(), land_fill() and the history undo that follows a fill are never timed. Work on those paths elsewhere, such as the branch-free vote() in the grid and the cached candidate look-up in choose_land_tile(), is easier to judge with the cost on the full map measured.

I follow the existing pattern instead of folding lands into the main process. The full run already launches each section in a process of its own, so lands gets an --lands switch. That switch makes the bench directory, starts graphics the same way the area section does, builds the "Full" 4000 terrain with make_bench_terrain, and goes into a bench_lands function. I add it to the usage comment at the top and to the chain of system() calls after --areas. The new code needs the land edit, land grid and land file headers.

A fill means nothing without a lands definition, and I don't want to depend on a file on disk. So I build the text in memory and pass it to read_land_text. It defines six lands with distinct colours and sixty textures. Textures 1 to 6 have all four corners on one land, which gives every land a pure tile. The rest get corners from a small formula that mixes two or three lands, which gives the fill real choices between candidates and weights. If parsing doesn't return RESULT_OK, the bench returns 1 rather than timing nonsense.

For the grid I take RUNS samples of read_land_grid, each paired with a table-copy sample so the floor reflects the machine at that moment. Fill and undo are heavier and change the map, so I run them three times. Each round clears the history, rereads the grid, and fills the whole rect with land 1 + i % 6. That way every round moves every point to a different land. A fill that changed nothing would measure only the early-out in choose_land_tile. Undo then restores the map, so the next round starts from the original terrain. I keep the last LandResult and the undo text and print them both. That makes it visible that the fill and the undo actually did something.

The undo is the part that worries me. Recording a whole-map fill goes through history_end_area. When not every tile changed, the old code built a list of changed tiles with positions, which on 16 million tiles costs more than the fill itself. That path is being changed at the same time to write straight into the step's mask and values within the bounds of the changed tiles. The bench should catch any slide back to the old cost.

The limits are 1.0 times the table copy for the grid, and 3.0 each for the fill and its undo. The medians are printed in milliseconds beside the copy's time. The test to pin down is that these ratios stay under those limits. Alongside that, the printed result line should show a fill that changed tiles and an undo that names it.